The free-points count on the table page treats a table that has been edited but not yet stored wrongly. When one table grows, the other tables should lose that room. When it shrinks, the points it frees must not be offered to the others until the smaller table is actually stored, because the instrument still holds the old points. The label and the number of editable rows must reflect this. A table left with a single point must still be refused.

The page shows "Free points: N of 64" for a pool shared by the instrument's tables. The selected table's grid gets rows for its own points plus the free room. With tables of 10, 5, 5 and 0 points, 44 are free. I suspect the free room for the table being opened is computed from one source only. Either it uses the stored counts, which ignores growth in the table just left, or it uses the edited counts, which hands out room the instrument has not yet released. Both can overcommit the pool when the tables are written back.

The rule I want is that a table with pending edits counts at the larger of its stored count and its edited count. Growth from 10 to 12 takes two points from everyone else. Shrinking to 3 frees nothing until it is stored. This is safer than counting edits alone, because the order in which tables are written is not something the page should assume. Counting a table as twice its size would not work either, since it would shrink the free room for no reason. The count should be read from the grid when leaving a table, together with the existing check that a table keeps at least two points. Blank rows are not points.

The test should pin down several things. Growing table 0 to 12 shows 42 free and gives table 1 5 + 42 rows. Shrinking table 0 to 3 brings the label back to 44, not 51. Cutting table 1 to a single point blocks the switch, keeps table 1 selected and shows the "at least two points" message.